The GL video view draws each frame on the GUI thread, straight into the widget's framebuffer. The software view already draws on a render thread of its own and only shows finished pictures. The GL path should work the same way: frames are drawn off the GUI thread into framebuffers of a context that shares textures with the widget, and the widget only paints the finished texture. The render context's drawing entry point therefore has to serve both a memory picture and a GL framebuffer, so the render thread can drive either kind.

Right now the render context has two drawInto overloads. One takes a Picture, which is memory laid out in an mpv format with a stride. It drops frames drawn ahead and calls the file-local draw(), which honours untilDue through MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME. The other takes a framebuffer id and a size. It builds an mpv_opengl_fbo with FLIP_Y set, always passes a block value of 0, and renders into shown() without calling forgetDrawnAhead. The render thread probably speaks to its canvas only in terms of Picture and drawInto(picture, untilDue). A GL canvas on that thread therefore has no way to ask for a framebuffer draw that waits until the frame is due, and it would also skip the drawn-ahead bookkeeping.

I plan to let Picture describe either target. A new framebuffer field sits next to pixels, and a picture without pixels means "draw into this GL framebuffer". The free draw() function checks for that case first. It builds the FBO parameters with the same flip and the same comment as before, and it passes the caller's blockForTargetTime. The software parameters stay as they are. Once that works, the framebuffer overload can go, and both paths run through the one drawInto that calls forgetDrawnAhead. I prefer this to keeping two overloads and teaching the thread about both, because the canvas abstraction the software view now uses (SoftwareCanvas beside a GlCanvas) can then hand the thread a plain Picture.

One edge case matters. A default Picture has null pixels and framebuffer 0, so it would now draw into the default framebuffer of whatever context is current. Callers have to fill in one target or the other. Every caller of the old overload needs a look, since they must move to the Picture form. A test should check that a framebuffer picture renders upright when read back, and that untilDue now blocks on the GL path the same way it does for the software path.